Some lines in the font code and its tests run past the project's line-length limit. Examples are the numbered-name partition in list_font_folder, design_of, the script counting in classify, and a few test loops. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In list_font_folder, the call to std::stable_partition puts its predicate inline as a lambda. That lambda tests entry_number(name).has_value(). The long call and the lambda together push the statement onto a deeply indented continuation line. I could let the formatter break the arguments across lines. Instead I pull the predicate into a named local, is_numbered, so the partition call fits on one line and says what it separates. The numbered names still come first and keep their relative order. The sort still runs from the start of names up to the partition point, ordering by entry number and then by name. Nothing about an empty folder or names without numbers changes.

The other long lines get plain wrapping or moved comments, with the expressions left alone. Because the logic is unchanged, the existing ordering tests, such as OnlyFontsThatDrawSomethingNewAreKept and InstalledFontsGiveOneFontPerScriptAndTheSymbolFontsFirst, should keep passing. No new test is needed.